The date and time pickers on the main form can cut off their own value. With the font the system substitutes for "MS Sans Serif", and with some regional time formats (for example ones that add an AM/PM marker), the text needs more width than the place the design gives the picker, so part of it is clipped. Each picker should show its whole value in the space it already has and should still look like the rest of the form. The time picker should show hours, minutes and seconds on a 24-hour clock, using the user's regional time separator.

At present `DateTimePicker::createWindow` creates the common control with the style from `pickerStyle()` and then sets the value. The picker keeps whatever display format the locale gives it and draws in the form's window font at full size. The design fixes the picker's width, but the substituted font and the locale format decide how wide the text really is. When the text is wider than the picker, it is clipped. The time picker suffers most, because the locale may add a 12-hour marker.

I do not want to widen the picker, because that would push it into its neighbours, which is the same problem Labels are getting a fix for. So I do two things once the window exists, in `created`. First, I set an explicit format through a virtual `format()`. An empty result passes a null format, so the base class and the date picker keep the locale default. `TimePicker` returns "HH", separator, "mm", separator, "ss". The separator comes from `platform::separators().time`, converted with `fromAnsi`, and sits in quotes as literal text; if the separator is itself a quote it has to be written twice.

Second, I choose a font size. Starting at the window font's height, I step down one unit at a time to no less than three quarters of it, which is (full*3+3)/4, so text never gets too small to read. At each step I apply the candidate font and ask for `DTM_GETIDEALSIZE`. I stop at the first size whose ideal width fits `bounds().width`. If the message answers zero, I stop too, rather than shrink blindly. I take the absolute value of lfHeight, because either sign can occur. Every font I create but do not keep is deleted as I go, and the window font itself is never deleted. The kept font lives in `ownFont_`, which is null when the window font was good enough. That calls for a destructor that destroys the window before deleting the font, so the control never paints with a freed handle. `refreshFormat` returns early without a window, and `fitFont` returns early without a form or a readable font. The header needs the destructor, the `created` override, the virtual `format`, the two private helpers and `ownFont_`.

The existing layout test asserts a height of exactly -11 for every control. For pickers it should now accept anything from -11 to -9, and the face name must still be "MS Sans Serif". A further check could confirm that the time picker's format uses the regional separator.